Several machining test fixtures each carry their own copy of the same helpers. One picks a unit from the settings page's combo and another picks a post from the post page's combo, both as a user would. The copies already differ slightly in their parameter types, and any fix has to be made in every copy. These helpers should live once, in the shared machining fixture that all the fixtures derive from.

Today PostInForce, DepthPassesRoad and LibraryInForce all derive from kbtest::MachiningRoad, and each defines its own ChooseUnit. PostInForce and DepthPassesRoad also each define ChoosePost. The copies are nearly the same: trigger the sbtSetting action or call mnuSelPostClick, find cboUnits or cboPostName, look up the item's text, assert it exists, set the index, emit activated, settle, then hide the tool window. I will put one ChooseUnit taking a const char* and one ChoosePost taking a std::string into MachiningRoad, next to the other user-style helpers, and delete the copies.

Taking std::string lets PostInForce pass its std::string names unchanged. DepthPassesRoad passes const char*, which converts implicitly. DepthPassesRoad's version also asserts that GCodeWriter().PostName matches afterwards, which is extra behaviour. I will keep that as a separate helper, ChoosePostInForce, that calls MachiningRoad::ChoosePost and then checks. That avoids having the derived helper hide the base one under the same name, and I will rename its call sites. The existing tests should still pass as before, and that is the check.